The main window's navigation list has no way into a template designer. Offices that want their own badge card have to edit the template files by hand. The print runs can already be pointed at an office's own card through the [Modelos] section of Quorvel.ini, but nothing in the program lets anyone build or change that card. An entry in the left-hand menu should open a card editor covering front, back, fields, images and QR code. It belongs with the operators' tools, just before "Sobre o Programa", with its own icon and tooltip. The layout and collapsed-menu behaviour must stay as they are today.

The navigation test currently expects nine captions. Principal, Cadastro de Pessoas, Impressão Geral and Configuracão come first. The "Ferramentas" group follows with Importar Planilha, Renovações and Emissões, and then Sobre o Programa and Sair. The test checks the tooltips by index. Sobre o Programa sits at index 7 with "Sobre o Programa Quorvel". The test also checks that the button at index 7 starts clearly below index 6, which is where the tools group visibly ends. When the menu collapses, every one of the nine captions must go blank.

I am adding "Editor de Modelos" as the last member of the tools group, right after Emissões. That pushes Sobre o Programa to index 8. I could put the designer in its own group or after Sobre o Programa. But it is an operator's tool like the import, renewals and issues screens, so it belongs in the same group. Keeping the group's end before Sobre o Programa also keeps the visual break where the test expects it. The main window includes the designer's header and draws a new icon, a card on a drawing board with a pen, in the same style as the history icon. The button's tooltip reads "O cartão do crachá: frente, verso, campos, imagens e QR Code".

Several tests depend on this order, so they all need updating. The caption list gains the new entry. The tooltip at index 7 becomes the designer's, and "Sobre o Programa Quorvel" moves to index 8. The group-end check compares index 8 with index 7, so it still confirms that Sobre o Programa is set apart from the last tool. The collapsed-menu expectation grows to ten empty captions. The menu-order test elsewhere also gets "Editor de Modelos" between Emissões and Sobre o Programa.

There are two edge cases. With one more button, the list must still fit, so the check that the last button's bottom is above the list's height matters more now. The "Ferramentas" label must still sit between Configuracão and Importar Planilha, and those indices are unchanged. The tests should pin down the new order, the new tooltip, the group boundary, nothing cut off at the bottom, and a blank caption on every button when collapsed.